The CLI test tables for usage errors, regex output and error texts carry cases that no longer earn their place. Some repeat a rule that a neighbouring case already pins, and one reads `/dev/zero`, which ties the suite to the host it runs on. Each table should keep one clear case per behaviour. The rules themselves should stay covered: bad argument combinations exit with usage, invalid masks are reported, non-regular files are refused, and a page never overwrites its own input. The aim is a suite that is easier to read and less brittle.

`CliUsage.VersionHelpAndBadArguments` loops over a `bad` list and expects each entry to fail with usage. Several entries test conflicting option pairs: `--query` with `--query-file`, `word-or` with `--mod replace`, and `--replace` with `--expand` on `regex`. Other entries, such as `multiline` with `--mod delete --intervals`, already cover the idea that a mode rejects options that do not fit it. I'll drop those three pairs. I still need to check whether another test covers these specific conflicts. If the parser is meant to keep rejecting them and nothing else pins that, a dedicated test would be better than quietly losing it.

In `CliErrors.ExitWithTwoAndTheirTexts`, the mask `[` and the mask `[-a]` both produce the "invalid mask at (2)" text, so one of them is enough. The `/dev/zero` case repeats the "Not a regular file" path that `@fifo` already exercises. `@fifo` lives in the test's own fixture area, while `/dev/zero` depends on the host having that device. For the self-overwrite rule, `@same.txt` against `@f.txt` is the stronger case because the names differ. The literal `@f.txt` against `@f.txt` is the trivial version of the same check, so I'll remove it and keep the comment about "under any name" above the remaining case.

In `CliRegex.OutputFormatAndExitStatus`, the case with `z` on `abc` is the one that pins exit status 1 with empty output when nothing matches. Before removing it I want to confirm that some other case, probably elsewhere in the file, still asserts status 1 on no match. Otherwise the test name promises exit-status coverage that it no longer gives. The fixture setup for `f.txt`, `same.txt` and the fifo stays unchanged, because the surviving cases still use them. All of this is a test-only change, so the suite should build and pass without touching the CLI itself.